A server that finishes, or that takes over a shared function's segment from its lane, can lose the last reply it gave. When the server stops, its result object is removed at once, even if the caller has not yet taken the reply and opened that object. A take-over also closes the lane while it still holds an uncollected reply, so the next result can go into an object the earlier caller has not opened yet. Callers then get an unreadable result or the wrong one. A reply that has been given should reach the caller who asked for it.

At present take_over gets the liveness lock and then locks function->mutex. It decides whether it is the server, frees the predecessor's call, and only after that closes its own lane (close_lane, then notify_all_callers) before clear_lane and unmapping its object. It never looks at the lane's call_state. If the lane's last call is in CALL_REPLIED or CALL_REFUSED, the caller may not yet have opened the result object that goes with that reply. From then on this server writes results for the function's segment, so the next large result could go into that same object. In create_function_impl, serve returns and end_coroutines runs, and the function returns right after, with nothing that waits for the last reply to be collected. The result object is removed while a caller may still need it.

I'll make the lane the first thing take_over locks, using srv.fs. If call_state shows a reply that has not been taken, I release the lock and refuse the take-over for now. The server keeps serving its lane and can try again later. Otherwise I close the lane while holding its mutex, unlock it, wake its callers, and only then lock function->mutex. If that second lock times out, the lane is already closed, and serving should end the next time it is checked, so returning false is fine. Another option is to keep the old order and check the lane's state under function->mutex. That would mean holding two mutexes at once, and closing the lane first also stops new calls from landing on it during the hand-over.

When create_function_impl stops, I'll add a short bounded wait, COLLECTION_WAIT_MS, with the GIL released. It polls load_state on the lane until the state is no longer replied or refused, sleeping about a millisecond each round. A caller that has gone away must not keep the server alive, so the wait ends once the time is up. A fixed bound is simpler than any handshake with the caller, which may no longer exist.

On the caller side, open_lanes now has to skip lanes whose activity is not 1, and reset its set. Rerouting has to allow for lanes that close and open while a take-over is in progress, which is probably why it keeps looking for a while once every lane has been tried. Tests should cover two cases. First, a large result returned just as the server stops still decodes for its caller. Second, a take-over attempted while the lane holds an uncollected reply is put off, and the result given afterwards reaches the right caller.